At start-up the login backdrop's large PNG is decoded only when the backdrop window is built, and that adds roughly 30 ms right when the login screen should appear. The program already sits waiting on the network version check. That idle time should be used so the backdrop shows without the decode delay.

In runClient, the idle window comes after WebBrowser::StartEngineSoon and before the LoadFrm version check. The engine is already started there so it runs while the network is waited on. The backdrop picture is decoded synchronously by LoadPictureResource when LoginBgFrm loads, which is later. I'll have runClient call a LoginBgFrm::PreloadPicture right after StartEngineSoon, which is the same place the other entry point, main, uses. That hook hands the backdrop's resource id to the platform layer, which decodes it on its own thread. A later LoadPictureResource for the same path and ratio takes that result, waiting if the decode isn't finished yet.

Keeping the hook on LoginBgFrm means runClient never needs the resource id. It also avoids building the form early, which would run Form_Load too soon. The preload has to match on the ratio. If the ratio asked for later differs, LoadPictureResource must decode fresh and not return an image at the wrong pixel ratio. A test should pin that mismatch case and check that the result equals a plain load.